When the period box has the keyboard and the user opens a menu, then comes back to the box, the box should look and behave exactly as it did before the menu opened. The text and its selection, including which end the cursor was on, should be unchanged. The next key typed should replace that selection, however quickly it is pressed. Today this is unreliable. Opening a menu by its access key, rather than by the mouse, is treated as leaving the box. On return, the whole text is selected only after a delay. So a quick keystroke can land differently from a slow one.

Right now `focusOutEvent` returns early only for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. A menu opened through the menu bar's access key arrives as `Qt::MenuBarFocusReason`. That falls through to the code meant for really leaving the box, so the label being typed is not kept as it is when a menu opens by mouse. When focus comes back, `focusInEvent` always calls `SelectAllSoon`, which selects everything at some later point instead of at once. The toolkit also drops the selection when the menu bar takes the keyboard. So by the time focus returns, the user's partial selection is gone. A key typed straight away then lands against something other than what the user saw when they opened the menu.

I'll treat both menu reasons the same way, through one small helper. On a menu focus-out, before calling the base class, I'll record the text, `selectionStart()`, `selectionLength()` and `cursorPosition()` in an optional member. Any other focus-out clears it. On focus-in I'll take the stored value out with `std::exchange`, so it never survives past one return. If the reason is a menu and the text still matches, I'll restore the selection right away and skip `SelectAllSoon`.

Direction matters. If the cursor sat at the selection's start, I'll call `setSelection` from the end with a negative length so the cursor lands back at the start. With no selection I'll only put the cursor back. If a command rewrote the text while the menu was open, the old selection means nothing, so I'll fall back to `SelectAllSoon`. The header needs `<optional>` and a private struct.

Tests should cover:
- a forward partial selection and a backward partial selection, each surviving an access-key menu;
- a key typed immediately after return replacing that selection;
- a menu focus-out leaving the typed label in place;
- a text change during the menu leading back to select-all.